Write all in the setup window should give the device back what it read when nobody changed a field, but several fields fail to do that. The RPM threshold must show as the whole word from 0 to 65535 and survive a setup file. Coefficients that turn every value into one word must not send a threshold. Lists whose code has no item, or has one in another form, must leave the device its code until the user picks something. Atom counts beyond a byte must be refused. An erased heater delay or timeout must go back quietly.

Today PlanRpmThreshold runs the typed value through ChannelValueToRaw against channel 1's coefficients. When a word comes out, it writes that word clamped to 0..65535. Otherwise it skips the field and names it. That misses one case. When C and D are both zero, which a display's channel read earlier can leave behind, the inverse finds word 0 for any value. Word 0 then shows the placeholder, not the number typed, so the device would quietly get 0. My fix is to accept a word only if it is within 0..65535 and ChannelWordToValue shows the rounded typed value again. This round trip is a better check than special-casing C = D = 0, because it catches every coefficient set that cannot carry the value. A raw word outside the range is skipped under the plain name. A word that does not show the value back is skipped with the "channel 1's coefficients give no device value for it" wording. I'll add a "no divisor" row with coefficients 7;0;0;0;0;0 to the table test, expecting that message and no word sent.

Words above 0x7FFF need a test of their own. I'll use 0x8000, 0x9C40 and 0xFFFF. Each should show as " %1" of the word, never negative. Save as should store that text, and opening the file should bring the same text back even after the device has been given 1500 meanwhile. Write all should then put the original word on the device.

Lists are the larger part. A list shows the device's code as a choice, or shows no choice (index -1, placeholder "???") for a code it lacks. With nothing chosen, Write all must leave the code alone. A list with no choice sends nothing and is named in the "no value" box. A choice shown for a code held in another form must go back in that form. For that I'm adding codeAsRead on the plan, which returns the code still shown as the parameter's bytes. The bit rate is the tricky one. When the ECU maker's option is set, it supplies its own rate. Where the list still shows that rate as read, the device's own spelling should go back, for example 0x00B703 rather than the 0x40B703 preset for "1Mb". Once the user picks from the list with the mouse, even the item already shown, the choice is sent.

The list cases I want pinned are these: protocol codes 5 and 254, which have no item; 255, which shows "No special protocol"; and 255 beside CanOptions 0x04, which shows "Ovrena". Then A/F in TypeDataMSG1, beside a quantity on the third-generation device and alone on the first-generation QXA, named "Word4" on both. Last, a timing with no item and the non-preset spelling of 1Mb. Each case writes twice without choosing, since the second write must match the first, and once after a choice.

Atom counts are one byte of tenths. So "300" is already beyond the byte, and values like 1E+400, 1e309 and -1E+400 go past a double's range. All of these must be named in the out-of-range box ("Fuel C", "Fuel H", "Fuel O"), and the device must keep its count.

Heater delay and timeout erased to 255 show " 255". If nobody edits them, they must be written back as 255 with no box. If the user types 255, it must be refused even when the write comes from toolbar button 4, which takes no focus, so the field's leave check never runs. For all of this I need a test helper, Hold, that stores a value over the parameter's width with the high byte first, plus the QComboBox include. Nearby fixtures with erased devices probably need their expectations looked at, because CAN options that are no longer sent change what gets read back.